Several URL commands that inspect an exchange with an upstream server do nothing on proxied HTTP requests. "raw" should show the response body as plain text in place of the page. "headers" should show the request and response headers once the upstream's header has arrived. "mimeprofiles" should show the profiles as the response left them. Separately, the statistics miss events from this path: response MIME types, and cache refreshes that confirm or fail to confirm a stored copy. Users need these pages to debug filtering, and the statistics to reflect real traffic.

In the HTTP protocol path, `protocol_http` reads the upstream's response header. It copies host and file onto it, sets the SERVER variables and runs the response profiles, then moves on to revalidation handling. `buffered_send` decodes the body and hands it to the response hooks and `process_response`. No step here looks at the "raw", "headers" or "mimeprofiles" URL commands. Likewise, nothing counts the content type or the outcome of a revalidation. The revalidation branch sets cachecode 3 on a confirmed copy and cachecode 5 on a failed one, but it only logs. The page renderers live in the interface. So I'll call them through the installable hooks, `raw_page_send` and `exchange_page_send`, rather than linking the interface into this file. Either hook returns false when nothing is installed, and then the command is a no-op.

For "raw", the natural place is in `buffered_send`, right after a successful decode and before the hooks run. The user then sees the body as the origin sent it, not as filtering changed it. If the page goes out, I return `End::Logged`. If decoding failed, I fall through to normal handling. For "headers" and "mimeprofiles", the check sits after profiles have run on the response and before revalidation. That order means "mimeprofiles" reflects the response's effect. The response body stays unread, so I clear `server_keepalive` and set peercode 1 before returning `fail(true)`. That way the upstream connection is not reused with pending bytes. Only the first matching command is tried. If its send fails, the loop breaks and normal processing continues.

The statistics calls are `statincr_mimes` when a content type exists, plus `statincr_cacherefreshhit` and `statincr_cacherefreshmiss` beside the existing cachecodes. All of them need the stats header. Tests should pin down three things. First, with no hooks installed, every command leaves the response untouched. Second, an installed exchange page prevents keepalive reuse of the upstream connection. Third, a 304 bumps the refresh-hit counter, and a changed response bumps the refresh-miss counter.